Saving an XML document only works by writing to a FILE*. Callers that need the text in memory, such as comparing a saved document with expected text or capturing the document text, have to rely on glibc-only stream tricks like fopencookie and open_memstream. Those are missing on other platforms, notably the Windows builds. A portable way to get the serialized text of a document is needed so these callers build everywhere.

Right now Tag::save writes straight to a FILE* with fprintf and fputs, using a "%*s" width clamped to 0–255 for indentation. It emits the opening tag with its attributes. A childless, textless tag closes with "?>", ">" or "/>" depending on whether the name starts with '?' or '!'. Otherwise it writes any text indented two extra spaces, recurses into children at indent + 2, and writes the closing tag. Because output goes only to a stream, savesAs and documentText fake in-memory streams with fopencookie and open_memstream, which are not portable.

I'll add an overload that appends to a std::string and build the same bytes: a pad string of the clamped width, the same terminators, the same newlines. The FILE* version becomes a thin wrapper that renders to a string and fwrites it. That keeps every existing caller's output unchanged. The in-memory callers can then save into a string directly, and an allocation failure surfaces as std::bad_alloc instead of a stream error. Document::save probably needs a matching string overload, which still needs checking. A test should pin down that both paths produce identical output, including '?' and '!' tags, tag text, nested indentation and negative or very large indents.